The digital textbook tests check the irreversible sweep, Nicholson's peak separations and the following reaction's peak shifts on their own. These cases duplicate work already done elsewhere and cost extra runs. The coverage should stay, and the file comments should say where each case is checked.

Right now digital_textbook_test runs three heavy cases against textbook peaks: IrreversibleSweepFollowsTheKineticPeak, NicholsonPeakSeparations (four psi values, each at two refinements) and FollowingReactionMovesThePeak (lambda 10, 100 and 1000). The analytical mode already checks those same textbook peaks in the analytical_kinetics and analytical_slow_sweep scenarios. Analytical_vs_digital_test then holds the digital curve to the analytical one point by point, within 0.5 % of the peak current. Chained together, that already carries the digital simulation to the textbook, so I'm dropping the three tests and the PeakSeparation helper that only Nicholson used.

What still has to happen is the documentation. The header of analytical_vs_digital_test should say it is now the route by which psi, the irreversible sweep and lambda reach the textbook. The digital textbook header should point there. I still need to check that analytical_vs_digital_test actually covers those parameter cases. The remaining digital textbook tests and the ohmic-drop note stay as they are.